Every file answer that fits in one block gets a fresh heap allocation per request, even though most answers are tiny. The server should build small answers without allocating each time, and still answer correctly for files in between, which are too big for that but small enough to go out as one block rather than streamed.

Today sendFileAnswer allocates a buffer of header size plus file size with new (std::nothrow) for every one-block answer (up to kOneBlockMaxBytes). It reads the file in behind the header, fixes the header up if the read came back short, and hands the whole block to sendClientData. Most answers are small, so a heap allocation per request is wasted work. I plan to keep a fixed stack array of 8 KiB and fall back to the heap only when the capacity exceeds it. The comment notes that the session copies whatever the socket does not take at once, which is what makes a stack buffer acceptable here. A small pool or a per-session reusable buffer is the other option, but it adds state and lifetime questions that a local array avoids.

Because the code now has two paths, the test has to cover both. Small files like readme and the PNG already land on the stack path. Large files stream. Nothing yet covers the in-between heap path, so I add a 20 KiB file. It is too large for the stack block and well under the one-block limit, and the test should check that the exact header and body come back byte for byte.